Callers that feed the background compressor only learn that zlib failed when they call finish() at the end. They keep queueing data that will never be compressed. They need a way to ask, while still feeding, whether compression has already broken, so they can stop early and report the error.

The class runs zlib on its own thread. Data is queued in m_queue under a mutex, and m_wake is the condition variable that wakes the worker. When zlib fails, the worker sets m_failed, a plain bool. The only outside signal is the false return from finish(), after all input has already been pushed. I want a cheap public query, failed(), that the feeding thread can poll between chunks.

Because the worker writes the flag and the caller reads it from another thread, a plain bool read without the mutex is a data race. I could lock the mutex inside failed(), but that makes the accessor a const member that has to lock, and it contends with the worker on every poll. Making m_failed a std::atomic<bool> and reading it with load() avoids both problems. Existing writes and reads of m_failed in the implementation probably still work, since the atomic's assignment and conversion operators cover them, but they are worth checking. finish() should keep returning false as it does now. A test should force a zlib error, then check that failed() becomes true before finish() is called and that finish() returns false.